The drawing, model and test sources don't follow one formatting style. Namespace and class braces sit on the same line in some places and not others. Call wrapping is uneven, and short functions are written on one line. We want one consistent style so that later diffs only show real changes.

In the female branch of DrawDropView, the calls to DrawHoseStack and DrawSymbolStack are wrapped by hand at a width narrower than the line limit used elsewhere. The other sources show the same mismatch. Namespace and class opening braces share their line, one-line member function bodies appear, and template heads are split. The wanted style is a line of about 100 columns, braces on their own line for namespaces, classes and functions, and short template heads joined. Under it, these hand-wrapped calls pack differently. I reflow them to that style rather than invent a separate local rule.

Behaviour must not change. The same arguments go in the same order: the below offset from DrawHoseStack still feeds DrawSymbolStack, and q, tip and f.bottom - q stay as they are. That means no new tests. The existing rendering and ini tests should still pass unchanged, and that is the check that nothing shifted. The other sources get the same treatment at the same time.